The report designer has no mouse-driven layout editing. A user cannot drag out a rectangle to select cells, cannot drag a cell's right edge to change column widths, and cannot drag a cell's bottom edge to change a line's height. All of these need to work, and merged cells must be handled sensibly. Selection should pick the merged area's owner. Width changes must never leave a cell narrower than 10 pixels and must never cut through a merged neighbour. Height changes must never go below the content and must apply to the lowest line of a merged area.

Today the control can select cells one at a time, clear the selection, combine the selected cells, create and clear a table, and set attributes on every selected cell. Nothing turns a mouse drag into any of these changes. I am adding three pieces of drag logic to the control, and I want tests that pin down each rule before any view code relies on them. The rules are easiest to express in terms of the existing cell and line rectangles.

For rectangle selection, I normalise the start and current points into a rectangle. I widen it to at least one pixel in each direction, because a click with no drag still has to hit the cell under it. Without Shift, any selected cell whose rectangle misses the area is deselected. Then every intersecting cell is added, and a cell inside a merged area is added as its MergeOwner, never as itself. The test covers a 3×3 table where lines 1 and 2 of column 0 are merged. Cell (1,0) must be selected and (2,0) must not. A cell selected outside the area must drop out. With keepOthers on and a single-point drag, the earlier selection must stay first and the clicked cell must follow it.

For column edges, the order matters. When the grabbed cell, its right neighbour, or that neighbour's merge owner is selected, only lines whose cell at that edge is selected, or whose right neighbour is selected, move. Otherwise every line with a cell ending at the same x moves. The limits come from the moving cells: no moving cell may go below its left edge plus 10, and no neighbour may shrink below 10. If there is no neighbour, the edge stops at ControlWidth - 10. I considered clamping per line inside EndColumnResize. Computing one Low/High pair up front is better, because the view can then show the limit while the drag is still going.

The case I most want covered is a merged neighbour. If moving one line's edge would change a cell that is merged vertically with a cell in another line, the merged area would no longer be rectangular. So that move is dropped completely, and widths stay 322/322. Moving the whole column, with nothing selected, carries both lines together and is allowed, which gives 200/444 in both lines. I also want tests for these: the clamp against a 10-pixel neighbour when dragging far past the limit, a line whose first cell ends somewhere else being left out, and the selected-only rule.

For line edges, the line that changes is the lowest line of the merged area, chosen through LineToResize. The target y is clamped to at least the cell's LineTop plus 5 and at most ControlHeight minus 10. The height also never drops below what the content needs, so the affected cells recompute their height before the user height is set. The test asks for a 2-pixel height and expects 20. It then asks for 50 and expects 50. Finally it drags a merged cell spanning lines 1 and 2 and expects line 2 to take up the difference while line 1 keeps its 20.

The tests rely on the fixture's offset of 77 for the first column's left edge and the first line's top, and on the default widths that NewTable produces. I need to confirm that these match the existing helpers, Widths and Cell, which index by line and then column. The header comments should describe the Shift behaviour and the 10-pixel rule so that whoever wires up the mouse handlers does not reimplement them.